The chamber's side settings show their raw enumeration keys, such as "LeftSide", or untranslated words like "Left" and "Both", in both the English and Russian settings editors. Every side choice should read as a proper translated word in each language, like the other settings texts.

The editors translate an enumeration's keys at run time, using the enumeration's own name as the context. But these keys live only in enum declarations, never as string literals, so lupdate has nothing to extract and the translation files probably lack them. The namespace already solves the same problem for language codes: LanguageDisplayWords is a list that exists only so that QT_TRANSLATE_NOOP marks each code under the "KestrumLanguage" context. I follow that precedent and add a second list of the side keys. Renaming the keys or special-casing them in the editors would be more intrusive.

The contexts have to match what the editor looks up, so Left, Right and Both go under "KestrumSide", and LeftSide and RightSide under "KestrumSideness". Any mismatch leaves the entries unused. After this, lupdate has to run, and both .ts files need real translations. The new coverage test treats a missing translation as a problem, and it also flags a translation that still looks like a code identifier, such as "LeftSide". So even the en_US file needs readable text like "Left side". That test, which walks every settings object of the model and its apparatus panel, pins all of this down.